The pseudo-terminal test harness (PtyTerminal, with the VirtualTerminal screen it wraps and the probe driver) still names its methods in lower camel case: start, send, pump, waitForText, hangUp, screen, rowText, cell and so on. The rest of the test code names functions in upper camel case (ShellStatus, WorkDir, Term, DescendantsOf), so every test that drives a terminal mixes two styles in the same line. Please bring the harness's public methods, and the private helpers alongside them, in line with the upper-camel convention. Behaviour must stay exactly as it is.

PtyTerminal starts a program on a pseudo-terminal, feeds its output into a VirtualTerminal, and lets tests type bytes, wait for text, resize, signal, hang up and wait for the program to exit. Free functions and other classes in the tests already use upper camel case: ShellStatus and FreshTerminalModes in this file, IdeSession's WorkDir and Term, DescendantsOf. PtyTerminal's own methods are the odd ones out. A call like ide.Term().waitForText(...) reads as two conventions glued together. There is nothing functionally wrong here. The problem is consistency, and the cost grows with every new end-to-end test written against the harness.

I'll rename every member in one go rather than only the public ones. That covers Start, Send, Pump, WaitFor, WaitForText, HangUp, Resize, Signal, WaitForExit, WaitForExitCode, Running and Pid, plus the inline accessors such as Screen, RowText, ScreenText, Output and TerminalRestored. It also covers the private WriteToProgram and Reap, and the termios helpers Modes and LineMode. A half-converted class would just move the inconsistency inside it. The bodies stay untouched. Only the names in declarations, definitions and internal calls change: the destructor calling Reap(true), WriteToProgram falling back to Pump(1ms) on EAGAIN, WaitFor calling Pump(20ms), WaitForExit polling Running and Pump.

The class calls into VirtualTerminal through terminal_: write, contains, resize, onAnswer, onResizeRequest, and the row and cell accessors. Renaming only PtyTerminal would leave lower-case calls inside its bodies, so VirtualTerminal gets the same treatment at the same time. That gives Write, Contains, Resize, OnAnswer, OnResizeRequest, RowText, RowCp437, ScreenText, AltScreen and MouseMode. The constructor's lambdas now wire OnAnswer to WriteToProgram and, when honourResizeRequests is set, OnResizeRequest to Resize. ProbeDriver probably needs the same pass for its start and terminal accessors, since tests call it directly.

One name cannot follow the pattern mechanically. The accessor cell(column, row) returns a Cell, and a member function called Cell would clash with that type in the class scope. So it becomes CellAt, both on PtyTerminal and on VirtualTerminal. Capitalising also removes some small oddities. signal no longer shares a name with ::signal, and Modes no longer has a local variable called modes that shares the function's name. Neither was a bug, but both are cleaner now.

Every caller has to move with the rename, or the build breaks. That includes the IDE end-to-end tests (Open, ChangeTheFileHistory, GoAway, the end-while-away cases), the terminal-restore tests, and anything else that uses the harness or VirtualTerminal. Default arguments such as Pump's 20ms and the kDefaultTimeout defaults stay as they are, and so do the comments, the semantics of return values and the wait-status handling. I'll grep the whole project for each old name, and check a second time for the VirtualTerminal ones, because a lambda like the one in ChangeTheFileHistory calls Screen().Contains inside an expression and is easy to miss.

No new test is needed, because the behaviour is meant to be identical. What pins that down is a clean build and the existing suite passing unchanged. That means the terminal-restore checks (alt screen and mouse mode while running, TerminalRestored and "PROBE BYE" after a normal exit) and the IDE cases that end by Signal or HangUp and then check WaitForExit, WIFSIGNALED, TerminalRestored and LineMode. If any of those changes outcome, something other than a rename happened.